When a menu screen has no background picture, its fallback background is made as a fixed XRGB surface. Every frame that background is blitted whole, and when its pixel layout differs from the screen's, each pixel gets converted. Fallback backgrounds should use the screen's own layout, like loaded pictures, so painting them stays cheap.

Today CBrainMarkMenuWnd::PrepareBackground calls m_BackSurface.Create with E_PIXELFORMAT_XRGB when LoadSurface fails or gives a zero-width surface. It clamps width and height to at least 1, returns 0 if creation fails, then fills the surface black. The awards list, both brain-train menus, the shared screen helper and the month page repeat the same pattern. A blit copies rows only between surfaces of one layout. An XRGB background on a display with another layout is therefore converted pixel by pixel on every frame. The header comment puts that at 384 000 pixels a frame. Pictures are already loaded in the display's layout, so the fallback should match that.

I'm adding one helper in raw_image, CreateScreenBackground. It asks GetDisplay() to create the surface, keeps the at-least-1 clamp, and returns CE_E_NO_DISPLAY when there is no display. Here it replaces the Create call, and a nonzero result still returns 0. This caller keeps its own FillRect. This file needs the gui/raw_image.h include. A test should check that the fallback's layout matches the display's and that a missing display gives an error, not a crash.